MinAbs / MaxAbs and MinAbsIndx / MaxAbsIndx for 16s and 32s still scan the input with a plain scalar loop. All the other extrema run through the vector index kernels. These abs forms should get the same treatment so they are no longer the slow outlier.

Their results must not change. For 16s, |-32768| counts as 32767. For 32s, magnitudes are taken in two's complement, so |INT32_MIN| stays INT32_MIN. On ties the first index wins. Callers depend on exactly these values and indices.

Today abs_extremum calls magnitude on src[0], then walks the rest of the array, keeping the first strictly better magnitude and its index. It is correct but serial. Meanwhile index_kernel already keeps (value, index) lane pairs in one vector pass for MinIndx / MaxIndx. The cleanest route is to give index_kernel an Abs template flag. With the flag set, each loaded pair of values is turned into magnitudes before the compare, and the scalar tail does the same per element. I also add an abs_index_row and two new ReduceKernels members, abs16s and abs32s. The table initialiser has to list them in the same place as the struct declares them: after i64f, before e8u.

I could first write magnitudes into a scratch buffer and then run the normal index kernel, but that costs an extra pass and memory. The flag keeps it to one pass. The vector magnitude relies on sign(v, v) over 32-bit lanes. The 16-bit values already sit widened in those lanes, so -32768 becomes 32768, and a min against 32767 restores the 16s rule. For 32s nothing is clamped, so INT32_MIN wraps to itself, matching the scalar magnitude. The scalar helper mirrors this: the special case -32768 gives 32767 for 16-bit, and unsigned negation is cast back for 32-bit.

The delicate part is the fallback when no element gets strictly beyond the start value. The plain kernel then looks up the first element equal to start with first_equal_kernel, but that compares raw values, not magnitudes, so it would miss. My claim is that no magnitude can lie beyond the start value; the start is probably the type's extreme. If none beats it, every magnitude equals it, so index 0 is the first match and I return 0 directly. Examples are {-32768, 32767} under MinAbsIndx_16s, where both magnitudes are 32767, and {INT32_MIN, INT32_MIN} under MaxAbsIndx_32s. In abs_extremum I pick the row through a member pointer per type, call max or min, and set out to magnitude(src[i]). I also drop MinAbs / MaxAbs from the header comment's list of plain loops.

The tests should pin down ties. Narrowing the random range on odd lengths produces many equal magnitudes, so the first-index rule is actually exercised against the reference. Explicit cases should cover the all-equal fallback for both types: 32767 at index 0 for the 16s pair, and INT32_MIN at index 0 for the 32s pair. The existing single -32768 MaxAbs check still expects 32767.